Flows register their kinds only when something calls them, so a kind whose family was never registered quietly loads the logon page and does nothing. Tests have to call the batch family by hand. The portal's start should register every flow family in one place, and the window should name none of them.

Today the comment on registraFluxo says each flow registers its kinds when it is added to the program. The test setup shows what that means in practice: it calls garanteFluxosLote from FluxosLote.h, so each family is pulled in on demand. Any family that nobody calls stays unregistered, and its kinds fall back to just loading the logon page. I want one start point, iniciaPortal in Lancador_Modulo.cpp, that lists every family once. A family becomes a plain function pointer type, FamiliaFluxos, which the family's unit exposes. I am choosing a start list over self-registering static objects because static initialisation order across units is fragile. It also makes the set of families visible in one spot rather than spread through the window code.

Other work follows. Lancador_Modulo.h needs to declare iniciaPortal, and each family unit needs to expose its registering function. The test base's SetUp should call iniciaPortal instead of garanteFluxosLote. Registration probably has to be idempotent, since SetUp runs once per test, so that needs a check. Tests should pin down that after iniciaPortal, fluxoPortal returns a flow for batch kinds and for record kinds.